The updater only insists that update.kab be a regular file, opened without following a link, when trusted keys are configured. With no keys, the archive is probably read however it sits. A user who owns the update directory can make it a link to /dev/zero, which never ends, or a FIFO, which can leave the updater waiting forever. When a link is refused, the log only says the archive could not be opened. Both modes should refuse such an archive before reading or changing anything, and the log should name the reason.

Today the test for this case sets trusted keys once, with Settings({old_key_}), and checks only the copying path. For the two link cases it expects the log line "could not open the archive " + kab. So a link is caught today only because the open fails, and the log never says that the file was a link. The FIFO already gets "archive refused: ... is not a regular file". Nothing covers the same three cases when no keys are set. That is the mode where the archive is read directly rather than copied, and it probably opens the file without these checks.

I want the read without keys to go through the same open-and-check step that the verified path uses. Adding a separate check inside the unverified branch would leave two places that can drift apart. The shared step opens without following links and looks at the opened descriptor. It should report a link as "archive refused: <path> is a link" rather than as a bare open failure, so the log gives the real reason. Anything that is not a regular file keeps "is not a regular file". In both modes the result is status 1, update.status reads "failed: 6\n", and the application tree is left untouched.

There are edge cases. The loop changes Settings between the two modes, so each mode has to start clean: unlink the previous kab, recreate it as nobody, and expect exactly three entries in the update directory, which are the planted file, the status and the log. A missing archive in the unverified mode now shows up in another test as well. After "archive not verified: no trusted keys", that log must also contain "could not open the archive ... (errno=2)". That test's expected lines need updating, because the unverified read now reports its open failure in the same words.

To check that the refusal targets only what the file is, and not the keyless mode as a whole, the test should end by removing the link and applying Archive({}, {}) as a regular file with no keys, expecting it to be applied. Without that final step, a version that refused every unverified archive would pass the test too.

The test is renamed from OnlyARegularArchiveFileIsCopied to OnlyARegularArchiveFileIsRead, and its comment now covers both reading and copying. The SCOPED_TRACE text adds "verified" or "not verified" so a failure points to the mode. The test should pin down the exact refusal text for each case in each mode, the failed status, an unchanged app tree, nothing extra left in the update directory, and the successful keyless apply of a regular archive at the end.